Page identity lives in several places that must agree by hand. The command line keeps its own list of page names, and the main window keeps its own captions and factories. Other code hard-codes tab numbers such as the serial, C51 and AVR tabs and casts pages to their classes unchecked. Reordering or adding a page can silently break `--page`, wiring or the virtual board. One source of truth for pages is wanted.

Right now the command-line parser keeps `kPageNames`, an array of twelve names in tab order. `PageNamed` maps a `--page` value to a `StartPage` by its position in that array, and `PageName` indexes back into it. Nothing ties that array to the window's captions or to the tab order the window builds. The start-options code assumes `StartPage` equals the tab index. The wiring code uses constants 0, 6 and 7 with `static_cast` to the page classes. Any drift between these lists goes unnoticed.

With the shared page table in place, the parser should stop owning names. `AllPageNames` can walk `kPages`, `--page` can resolve through `PageIdNamed`, and `PageName` can read the name from `kPages` at `TabOf(page)`. The error text for an unknown page still lists every name, in table order. I'll drop the local array, not keep it in sync, so there is only one list. A test should check, for every page id, that its name parses back to the same id. Asking for that page should select its tab, show its caption, and yield the expected class.